When the serial device disappears mid-run, the program shows a one-off message box and stops. Unattended runs need it to keep the run open, mark the gap, and keep trying to reopen the port. Meanwhile the Rx indicator should make it visible that the port is lost and being reopened.

Today RunControl::portLost tells the user once, guarded by lossReported_, and the Rx circle just keeps whatever colour it has. The circle knows a resting colour and a flash colour. RxIndicator only moves between them through received() and its two timers, rxDelay_ and turnOff_. The run-side work is planned separately: portLost keeps the run open and marks the gap, a once-a-second retry in MainWindow calls retryPort, and the window title shows portNotice. For the indicator, I want a third state that holds steady while the port is lost.

I'm adding a static waitingColor() next to flashColor(), an amber QColor(230, 160, 0), plus RxIndicator::setWaiting(bool). setWaiting has to stop both timers first. Otherwise a pending flash or turn-off could overwrite the waiting colour, or bring back the resting colour in the middle of a wait. With false it falls back to the resting colour until characters arrive again. A test should confirm that the colour stays amber after the timers would have fired, and that it returns to resting when the wait ends.